Adding monospace text blocks to the QA result report is slower than it should be. Reports with many short blocks, such as log excerpts and timed lines, spend noticeable time building these paragraphs, because the text of each block is walked more than once before a paragraph is added. The report should build these paragraphs faster, with exactly the same output: the same no-break spaces standing in for blanks, the same line separators, no separator before the first character, and no paragraph at all for a block that comes out empty. Large blocks must not cost much more memory than they do now.

Today addTextBlock makes two full passes over every block. It first adds monospaceWidth over all lines, plus one per separator, to get the exact output length. Then it allocates a QString of that size uninitialised and writes each line through writeMonospaceLine, putting a line separator between lines once something has been written, and truncates to what was written. Inside writeMonospaceLine, non-blank characters are copied one at a time, with a blank test and a loop branch for each, although most of a line is words with blanks only between them.

The measuring pass is the bigger cost for small blocks, and most blocks are small. I can drop it by writing into scratch memory that is large enough by construction. Per the rule I rely on, a character becomes four at most, so the lines' total size times four, plus one per separator, is an upper bound. I write into a buffer kept on the builder and copy the exact written length into a QString. That is still one allocation for the string, and the buffer is reused, so it costs nothing per block once it has grown.

The buffer must not grow without limit. A block that is large, or that is read from a huge file, would otherwise leave the builder holding four times its size for as long as it lives. So I bound it: only blocks whose upper bound is at most 1 << 16 characters go through the buffer, and the buffer only grows to what such a block needs. Larger blocks keep the present approach: measure, allocate exactly, write in place, assert that the write fits, and truncate. For them the extra pass is small next to the writing itself. Both paths share the write loop, so I move it into a writeTextBlock helper that returns the length written. The header needs a new std::vector<char16_t> member next to m_lines.

In writeMonospaceLine I copy each run of non-blank characters with std::copy and break once the run reaches the end of the line. After a word, the code is on a blank and handles the run of blanks as before. That blank loop still relies on a line not ending in a blank, so its unguarded scan stays as correct as it is now.

On edge cases: a block whose lines are all empty writes nothing. In the buffered path I then leave block as a null string rather than building an empty one, and the single isEmpty check returns before a paragraph is opened, as the old out == begin check did. Leading empty lines still take no separator, because the separator test compares against the start of whatever memory is written into. An empty lines vector still returns at once.

A test should build the same blocks on both sides of the threshold and check that the paragraph text is the same: runs of blanks between words, leading blanks, leading empty lines, and a block of only empty lines producing no paragraph. One case should sit right at the bound so that it goes through the buffer. Another should check that a small block after a large one, and a large one after a small one, each come out right.